The frame's system menu never actually appears. Asking for it only marks a menu as open, and the frame then closes it again at once. I want real skinned menus for the frame: a system menu that stays open and takes keys until it is dismissed, and a popup menu that can be assigned as the system menu in form descriptions.

Right now ShowSystemMenuUnder stores the anchor and sets skinMenuOpen_. It fires OnSkinMenuOpen and then posts SKIN_MSG_MENU_CLOSED to itself. MenuClosed then clears the flag, fires OnSkinMenuClose and releases any skin button whose PopupOpen is set. This private MenuClosed and the stubbed show functions belong with the coming menu engine, not next to the animation timers. So I take MenuClosed out of this file and make it public in the header. Its duties grow: release the pressed button, drop the application message hook that routes keys to the menu, and fire OnSkinMenuClose. CloseFramePopups and the show functions move to the same place.

Some edge cases need care. The Alt release after Alt+Space arrives as SC_KEYMENU, so while the menu is showing I only release the buttons instead of closing it. WM_NCACTIVATE now goes through CloseFramePopups. The destructor must unhook messages. The notification handler must clear a freed system menu. A test should check three things: the menu stays open until it is dismissed, OnSkinMenuClose fires exactly once, and an Alt release leaves the menu open.